The closing verdict of the requirements page sets only e_P with its index. Other formula signs in the model's sentences, such as U_w and V_e, come out with a raw underscore. They should print with their index on the page, the same way e_P does.

In AnforderungenZeichnen the verdict text from zustand.Textpuffer goes through FormelnSetzen with one mapping, e_P to "e" KV_TIEF("P"). The reason texts, for example why the proof is incomplete, can also name U_w or V_e. Those keep their underscore, so the page shows "U_w" where it should show U with a lowered w. The same single-entry map is copied into EPGrundGesetzt and several places in the energy certificate text. I don't want to widen each copy by hand. I'd rather have one place in the model documents that knows every sign the model's sentences use, and have all callers use it. That way a sign added later can't be missed in one spot. The HatFormelzeichen check then catches the extra signs too, so the wrapped formula path runs for them.

A test should draw the page for a project that cannot be completed. It should check that the line "Nachweis nicht vollständig: " carries the reason as the page sets it, and that "U_w", "V_e" and "e_P" appear nowhere on the page.